The HT chip family describes its configuration options with its own entry type and its own helpers for filling and reading the option dialog. These duplicate the generic option code. The VQ chips should describe their options with the shared entry type, so that there is one implementation to maintain and the dialog behaviour stays the same.

Today the protected constructors of Chip_VQ1301 and Chip_VQ1422 take a std::span<const HtOptionEntry>, which they forward to HTChip. They exist so that subclasses can reuse the base chip with a different table. For example, the VQ18A05 table extends the VQ1301 entries with an OPA gain field, and a variant carries the VQ1422 entries without an option dialog. I am moving HTChip, m_entries and the entry tables to the shared OptionEntry. I am also dropping the local FieldMask, BoxOfBit and HtEntryChoiceOfField helpers in favour of AddOptionEntries and ExchangeOptionEntry. Once that is done, these declarations must use the same element type or the build breaks. A type alias would have been less work, but it would keep two names for one concept.

The shared type has to carry everything the HT tables use. That includes the optional help id, such as 1375 or 1377, and the choice-to-value maps, such as {0, 2, 3} for HIRC frequency. The extra argument 2 passed to ExchangeOptionEntry is probably the word width of g_HtOptionWords, and I still need to confirm that. The derived chip constructors also need a look. A test should fill the dialog and then exchange it back for the VQ1422 and VQ18A05 entries. It should check that the option words, the box positions and the mapped choices come out unchanged.